ZIP and ARJ archives whose members are named in UTF-8 show wrong names in the archive panel today. The stored bytes are read as CP437, so a name like "Ünïcode.txt" appears as box-drawing garbage and is not given a proper DOS path the way members of host archives are. Such members should be listed under valid DOS names (aliases where a level is no valid 8.3 name), built from their real host-text names, just as members of other host archives are. Extraction should also find them and write them under those real names.

ReadArchiveMembers turns each ZIP, ARJ, LZH and PAK entry into an ArchiveMember carrying only storedName, the raw bytes. The panel then treats those bytes as CP437 unless the format is Host, where it maps each DOS level of the path to the stored name's level at the same place. A ZIP entry with the UTF-8 flag or a Unicode path extra field, or an ARJ entry whose name is plainly UTF-8, is therefore shown as mojibake, and no aliases are made for long or non-8.3 levels.

My plan is to record the name as host text in a new optional hostPath on ArchiveMember, only when it differs from the CP437 reading. For ZIP I take it from ZipUtf8Name(name, flags, extra). For ARJ I use the name itself when LooksLikeUtf8Name says so. After the format switch, a single pass (AliasHostNamedMembers) runs once for every format. If no member has a hostPath, it returns and nothing changes. Otherwise every member in that archive gets a host-text name: its hostPath, or HostTextFromCp437 of its stored name. Backslashes become slashes, because DOS archivers store them as separators. A name ending in a slash marks a directory, as does the directory flag. The pass feeds these names through AliasMemberPaths on a scratch vector and copies back aliasedPath and the normalized hostPath. I do it for the whole archive and not only the UTF-8 members, because aliases must be unique across all siblings. Aliasing only some members could let an alias clash with a CP437 name, so a mixed archive is treated as one namespace. I reuse AliasMemberPaths instead of writing new aliasing so host archives and UTF-8 DOS archives get the same DOS names.

Other code has to follow. The panel's TakeMembers has to map DOS levels to hostPath levels when hostPath is set, not only for Host format. ArchivePanelMembers needs to return host paths too, so extraction can match members by stored or UTF-8 key and write them under the host name. The extraction code in the other file's hunks seems to be doing that already.

Tests should check these cases. A ZIP with the UTF-8 flag lists its members under aliased DOS paths and keeps the UTF-8 hostPath. A plain CP437 ZIP gets no aliasedPath or hostPath. In a mixed archive, the CP437 members also get hostPath and aliases. Backslash-separated ARJ names become slash paths, and a trailing-slash name counts as a directory.